An HTTP GET today takes whatever body a server sends, however large. A misbehaving service could stream without end and fill memory or disk. Downloads should stop at a sensible size and report that the response was too long, distinctly from other failures.

HttpOptions holds only timeoutSeconds, which bounds time but not size. Within the time limit, a server that keeps sending blanks still lands in the sink unchecked. The largest legitimate answer, the central bank's archive page, is some hundred kilobytes. So I give HttpOptions a maxBodyBytes field, defaulting to 4 MiB, many times that size. I add an HttpFailure::TooLong value next to SinkRefused so callers can tell this case from a refused write or an interrupted connection. I prefer a per-request option to one global cap because the market-rate call wants a far tighter bound than file downloads.

The body callback has to count the bytes it receives and return 0 once the count passes the limit. That makes curl abort. httpGet then maps the failure to TooLong. noResponseReason needs a message for it, so it should take the whole options object rather than just the timeout. A test against an endless chunked endpoint should show the transfer is cut at the bound and reports "Réponse trop longue".